In the statistics windows, hovering over a bar, pie slice or point in a chart should show that item's label and exact amount, and the tip should stay while the pointer rests there. Today the tip does not reliably appear or stay, so users cannot read exact values from the chart.

The chart helper's showTip currently calls QToolTip::showText at the cursor position with no widget. The tip has no owner, so it can vanish as soon as the pointer moves. The chart view's viewport probably also lacks mouse tracking, which means hover signals may not fire while no button is pressed. My fix is to pass the chart into showTip and anchor the tip to the first view's viewport when the chart has a scene with views, offset a little from the cursor. StatWindow::setChart then turns on mouse tracking for the viewport. The pie slice lambda and the shared index-based tip lambda both need to capture the chart. If the chart has no scene or no view, the tip still shows, just without an owner.

In the chart test for the bar style, I keep the existing bar-count check. I then emit hovered(true, 0) on the first bar set and assert that QToolTip::text() ends with the formatted amount of the first point. That is ": 1150.50" for sales and ": 12.34" otherwise, and the failure message prints the actual text. Afterwards I emit hovered(false, 0) to clear the tip. That needs the QToolTip include.